The alert and mute flags (DownAlertVisible, UpAlertVisible, SoundMuted) are declared atomic and documented as read by the check thread. Every reader and writer now runs on the GUI thread, so the atomics and the comment are misleading. They should be plain flags with an accurate comment, and behaviour should stay the same.

Today the three flags are std::atomic<bool>, and every use goes through .load() and .store(). That covers the sound controls' ApplyStartupState, ShowLook and BitBtn3Click, TSoundQueue::SetMuted, the disable-sound form, the monitor controller and the alarm dispatcher. The header says the check thread reads them. As I understand it, the dispatcher, the popups and the sound controls all run on the GUI thread now, and the check thread reaches the dispatcher through OnGuiThread. So the atomic type promises a cross-thread contract that no longer exists.

I'll make them plain bool in the header and the definition file and drop the atomic include. I'll reword both comments to say the flags are GUI-thread only. Every .load() and .store() becomes a plain read or assignment. I'm not keeping the atomics "just in case", because they would hide a wrong-thread use rather than document it. I still need to confirm there is no remaining use from the check thread. MonitoringActive stays atomic, since it is a separate concern. The tests only switch to plain reads, and their assertions on mute state and popup visibility after restart should pass unchanged.